The real-process tests for recording assume that stopping is synchronous. They check right away that the session is stopped, and that the user has been told about an interrupted recording, just after the call that triggers the stop. Stops, and the messages that come with them, now finish from the event loop. So these checks run too early, and the tests fail or flake even when the application behaves correctly. The recording tests, and the manual-recording helper, should wait a bounded time for the stopped state and for the user message before asserting on them.

Today the recording tests call Horloge_Timer and then immediately check that app->session.Etat equals EtatLecteur::Arret. Right after that they read dialogues.messages. The stop sequence is now driven from the event loop, so at the moment of the check the player may still be closing. The state can still be the recording one, and the single "le lecteur vlc s'est fermé" or "le fichier ne grossit plus" message may not have been posted yet. The fix is to poll instead of reading once. The fixture now has an attendreEtat helper, which wraps attendreQue on session.Etat with a 10-second default. I use it in place of each direct EXPECT_EQ on the state.

For the two failure scenarios I also wait up to 5 seconds for dialogues.messages to become non-empty before the existing ASSERT_EQ on size 1. That keeps the "told once" guarantee: the test waits for the first message, then still fails if there are two. A duplicate posted later than that could slip by, but that risk already exists. The enregistrerAlaMain helper returns the file name, and callers probably inspect that file right away. After EnregistrerX_Click it therefore has to wait for Arret too, or ffprobe could read a file that is still being written. There I call attendreQue directly with the app reference, because the helper is a free function without the fixture's attendreEtat. I keep a 10-second limit so a hung stop fails rather than blocking.

The other assertions stay as they were: aucunEnCours, ffprobeFormat, and the programme text with its "[X]" mark. The programme entry is marked before the state check, and I leave that check as it is. If it turns out to be asynchronous as well, it will need the same treatment. The tests should pin down that each path reaches Arret within the limit and produces exactly one message of the expected kind and text.